When a status log is cut and rewritten, the window's thread stalls while the save waits for the disk, which under load takes tens of milliseconds. Logs rewritten often on a window's thread should not block on the disk. They must still never be left half-written. Reports and settings files should keep waiting for the disk.

Today SaveWhole always goes through QSaveFile with a direct-write fallback. It checks every write and the flush, then commits. Because commit waits for the disk before renaming, every caller pays that wait, including the status log's Rewrite on a window's thread. I want the caller to choose. I will add an optional parameter that defaults to waiting, so reports and settings callers stay unchanged. The log passes the no-wait value. In that mode I write to a QTemporaryFile beside the target and rename it over the path with std::filesystem::rename. The name still changes only once every byte is written.

The write loop moves into a shared helper so both modes check short writes the same way. Edge cases:
- If no temporary file can be made in the folder, I fall back to writing in place, as the QSaveFile path does.
- The old file's permissions are copied to the temporary file.
- On failure, auto-removal clears the temporary file. I turn auto-removal off only after the rename succeeds.

The test runs both modes. It checks that the content is replaced and the permissions kept. It then has a forked child with a 1,000-byte file-size limit try to save 5,000 bytes. The child must report an error, and the old file must remain with no stray file left behind.